The property-list fuzz target reports a false failure: "the XML read back writes other XML". It happens when the input is a binary property list whose dictionary repeats a key. Binary lists can repeat keys, and that reading is kept and written back to XML with both entries. Reading that XML back keeps only one of them, so the second XML differs, and the round-trip check fires on input that is legal.

The fuzzer should stop flagging this case. It must still check that the XML reads back at all, and it must still hold the strict "same XML again" check for every list whose dictionaries have unique keys.

Today `ReadPlist` parses the bytes, runs `Walk` over the root, and writes XML. It parses that XML and expects `again->ToXml() == xml` without exception. `Walk` touches every node. It checks that strings are UTF-8, that each key seen by `ForEach` is found by `Get` (unless the key holds a NUL), and that `At(Count())` returns nothing. It stays inside the depth bound of 64 and the node budget. Nothing in it notices repeated keys.

The cause lies in how libplist treats duplicate keys. Its binary reader keeps both entries and writes them out as XML. Its XML reader keeps only the last value. A binary dictionary with a repeated key therefore cannot round-trip to identical XML, and that is the library's behaviour, not a bug in our wrapper. I could drop the equality check, but then it would guard nothing. I could instead compare some normalized form, which means writing dedupe logic that copies libplist's last-value rule. It is simpler and more honest to detect the condition and relax only the one expectation it breaks.

`Walk` already visits every dictionary through `ForEach`, so that is where I detect repeats. I add a `bool& twice` out-parameter threaded through the recursion, array elements included. In each dictionary I keep a `std::set<std::string, std::less<>>` of keys seen so far. The transparent comparator lets me look up `string_view` directly, and `emplace(key)` returns a second value of false when the key is already present, which sets the flag. The set is local to each dictionary, so the same key in sibling or nested dictionaries is not a false positive. Keys containing NUL are still inserted as full strings, so a repeat among them counts correctly. One edge case: the budget can stop the walk early, so a repeat past that point would go unflagged. Tables here are small, so I accept that.

`ReadPlist` initializes the flag and weakens only the equality check to `twice || ...`. The "does not read back" check still holds unconditionally. The header comment should explain the exception, and the file needs `<set>`. A seed worth keeping is a binary list with one dictionary giving the same key twice. It must no longer fail, while a list with unique keys that writes different XML still fails.